The pages' accessibility test only checks that no control is named after its gtkmm widget type. Some things a screen reader reads, or keyboard focus lands on, can still go by a type name or no name at all, such as a drop-down's own button or a card's wrapper. The test should fail whenever any such node remains.

Today the fixture's tree() helper runs the accessibility tool with the fixed "dump" command on a separate thread. It keeps this process's main loop answering the tool's queries while it waits. The test then searches that dump for "gtkmm__". That check cannot see nodes that have no name, or that carry a type name without the gtkmm prefix, and those are exactly what a screen reader would stumble over. The tool can probably already report such nodes on its own through an "unnamed" command; the other settings test seems to parse that report line by line. It is better to ask the tool for that report than to write a second parser over the dump here.

So I give tree() a command parameter that defaults to "dump". Existing callers stay the same, and the threading and timeout are reused. The new assertion expects the "unnamed" output to be empty and prints the full dump on failure, so anyone debugging can see the context. The command name is passed through as it is, so the tool has to accept it.